Today a push button, toggle, radio button or switch reports LEFT_CLICK only when the left mouse button goes down on it. Pressing it with the space key, its shortcut or an assistive tool's press action gives no LEFT_CLICK. Callbacks that act on LEFT_CLICK therefore miss keyboard and accessibility users. Every way of pressing a button should report LEFT_CLICK, once per press.

At present LEFT_CLICK comes only from the EventRouter's filter on a left MouseButtonPress. In the event tests, a space key on a push button yields just COMMIT, and on a two-position control yields VAL_CHANGED then COMMIT. I want each button's own pressed signal to be a second source, so the keyboard, shortcuts and press actions all count. A mouse press also emits pressed, though, and the filter has already dispatched for it. So the router has to record the mouse press, and the pressed handler takes and clears that record to skip the duplicate. Another case to settle is focus: a mouse press moves the focus and so commits a value typed into a spin box, while a shortcut leaves the focus where it is. Before a LEFT_CLICK that does not come from the mouse, I commit the focused spin box's text, so the callback sees the value the user sees.

The tests should pin the new order: a space key on a push button gives LEFT_CLICK then COMMIT. The right mouse button itself still gives no LEFT_CLICK, and the space click earlier in the same step accounts for the one expected. On toggles and switches the order is LEFT_CLICK, VAL_CHANGED, COMMIT. The comments in the header describing each control's events need rewriting to match. It would also be worth a test that the second press of a double click reports no LEFT_CLICK.